The scroll text hitches: the first time a character appears on screen, drawing it has to render and cache the glyph inside the frame loop, so that frame stalls. Before the show starts, the scroll font should already hold every glyph the scroll message needs, so that no frame does first-time glyph work.

Today MakeFont only creates the face and stores it in fonts under its id. Glyphs are measured and rendered lazily through MeasuredGlyph and RenderedGlyph the first time DrawString meets a character. The cost of that work lands on whichever frame first shows the character. I want a separate entry point that takes a font id and a string and runs both MeasuredGlyph and RenderedGlyph for each byte. That fills the cache ahead of time, and the draw path stays as it is. Warming every printable character in MakeFont would also work, but it wastes time and memory, and only the caller knows which text is coming.

The function must return quietly on an unknown id, on a font whose face is null, and on a null string. I read the text as unsigned bytes, so characters above 127 do not go negative. MakeScrollFont should call it with ScrollMessage, and the header comments need updating. A test should check that drawing the message after preparing it adds nothing to the font's glyph cache.